Every run of klm71 pays for libcups, even when the command never touches printing options. The program is linked against libcups, so it binds libcups and the thirty-odd libraries that come with it (TLS, Kerberos, DNS-SD) at every start. For most commands that binding takes longer than the work itself. I want commands that do not read -o options to start without that cost. The -o reading has to parse exactly as before. When libcups is missing, only that command should fail, with a clear error.

Right now ReadOptions calls cupsParseOptions and cupsFreeOptions directly. Each -o argument goes to libcups on its own, the name/value pairs are collected in order, and an argument that yields no options but is not all whitespace is rejected as ERROR_INVALID_PARAMETER. Because those are direct calls, the binary depends on libcups at link time, so the dynamic loader pulls in the whole library chain at startup for every command. Only this function needs those libraries.

I'll load libcups.so.2 with dlopen when it is first needed and look up the two functions with dlsym, typed with decltype of the real declarations so the signatures can't drift. The handle is kept in a function-local static, so the library loads once and stays loaded. RTLD_LOCAL keeps its symbols from leaking into the global namespace. An alternative is keeping the link and telling the loader to defer, but lazy binding doesn't stop the dependent libraries from being mapped and initialised. If dlopen fails or either symbol is missing, ReadOptions returns ERROR_MOD_NOT_FOUND naming libcups.so.2, instead of the program crashing. dlopen needs the dlfcn.h include. The cups header stays for cups_option_t and the decltype. The build also has to stop linking libcups directly, or nothing is saved; that link setting still needs a look, and the binary's needed-library list should be checked afterwards.

A failed dlopen also lands in the static, so later calls keep failing without retrying; that's fine for a one-shot command. Tests should check that the parsing is unchanged: several options per -o, quoted values, bare NAME and noNAME, later -o winning, and the "=value" rejection. They should also check that a command without -o runs when libcups.so.2 can't be loaded, and that the -o path then reports the module error.